When a list file is matched against the saved column mappings, every header name is normalised up front, even when no saved mapping has that many columns and none can match. That work should happen only when some mapping could possibly match.

Today MappingForHeader builds the keys list by running HeaderKey over every header name before it looks at any mapping. Only after that does the loop skip each mapping whose header size differs from the file's. So a file with a header that no saved mapping matches in column count, or a call with no mappings at all, still pays for normalising every column name. This runs from ReadOrders for files with no format given, so most ordinary shop exports probably take that path.

I'll keep keys as an empty list and fill it the first time a mapping of the same size turns up. Later mappings of that size reuse it. I considered caching on the mapping side or building a ListHeader, but keys only needs to be computed once, on demand, so a lazy fill inside the loop is the smallest change.

One edge case is an empty header. Keys stays empty, and it would be refilled with nothing on each size-zero mapping, which is harmless. Comparisons against keys[i] are still bounded by header.size().

A test should pin down two things. A matching mapping is still returned when it comes after a mapping of a different column count. A header that matches nothing still yields no mapping.